At startup, the cleanup of what an interrupted save leaves beside the settings file also deletes any neighbouring file whose extra extension happens to be six characters long, such as a user's own "109.in4.backup". Only genuine save leftovers should ever be removed.

Today a save's temporary file is told apart from everything else only by its shape: the settings file name, a dot, and six characters like "a1B2c3". The startup cleanup removes any file that matches that shape. A user's "109.in4.backup" matches it, because "backup" also has six letters, so a hand-made copy can quietly disappear. Loosening or tightening the character count would not help, since any short suffix can collide with an ordinary name. I will instead give the temporary file a marker that people are unlikely to type, a "save-" prefix before the random part. The cleanup will then match only the prefix and the six random characters. The code that creates the temporary name and the code that matches leftovers both need to change in step.

The test in leftoversOfASaveAreRemoved should show that "109.in4.save-a1B2c3" is removed. It should also show that several files survive: "109.in4.backup", the old-style "109.in4.a1B2c3" (which might now belong to the user), "109.in4.save-a1B2c3d" with seven random characters, and a save leftover of another file, "other.in4.save-a1B2c3".